Frames can hand out their images only as column-major host arrays or bitmaps. Callers need the same samples row by row, as an interleaved row-major image. For 16-bit monochrome data stored big-endian, that means samples in the machine's byte order, produced quickly by the shared row kernels.

The plain kernel table already has byte and word kernels, among them wordsToBytes and transpose16 with its swapped flag. But transpose16 writes into a column stride, which is what the column-major arrays need. No kernel just copies a row of 16-bit words with each word's two bytes exchanged. When a byte-swapped monochrome frame fills a row-major image natively, it needs exactly that, once per image row. So I am adding swapBytes16 to RowKernels and setting it in the plain table. The plain version builds each word as in[0] << 8 | in[1] and memcpys it out. Written that way it has no alignment assumptions, and an optimising compiler can probably vectorise it. Other levels can inherit it for now.

n counts words, not bytes. The caller passes width and the kernel steps both pointers by two. Tests should hand-check that 0x1234 and 0xABCD come out as 34 12 CD AB. The exactness test should also compare each level's swapBytes16 against the plain one on random words.